Every time a script run starts or stops the thread's processor-time watch, the kernel's timer is set or cleared again, and a load that a script starts reads the clock and works out what the starter's watch had left. Runs start and stop often, so this costs time on every run, and a ring left over from one watch can land just as the next starts. I want starting and stopping a watch to cost next to nothing. A watch must never ring before its time and must ring at most a few milliseconds after it. A load's time must still count against the script that started the load.

Today each watch re-arms the thread's timer_create timer with the time a run may use. The handler, Ring, sets the run's alarm when the timer fires. If the timer fires while no watch is running, the handler sets a missed flag instead, and the comment warns that this may be the start's own ring. ThreadWatchLeft reports the time a watch has left. LoadedScripts stores that value along with ReadThreadProcessorClock, and when the load ends it starts a new watch with the remainder. So every start and stop probably costs a timer system call, and setting a load aside costs clock reads on top.

My plan is to arm the timer once per thread as a periodic tick of kThreadWatchTick, 4 ms. The kernel only checks a thread's processor timers at its own scheduling tick, 4 ms here, so a finer tick would not ring any sooner. The handler, now Tick, counts ticks in an atomic. It adds si_overrun, because ticks the kernel could not deliver separately arrive as overruns of one signal. It sets the alarm only while a watch is running and the count has reached that watch's deadline. Starting a watch then only turns its time into a deadline in ticks, and stopping only clears the running flag. Both touch the thread's own counters and make no system call. The missed flag goes away, since a stray tick now just adds to the count. The cost is accuracy. The tick already under way when a watch starts, and a tick still to be delivered, cover none of its time, so I add kUncountedTicks (2) to the deadline. A watch then rings after its time, never before, and at most four ticks late. A test's clock keeps the old behaviour: with onTicks false, the deadline is on that clock and is checked on every step.

ThreadWatchLeft no longer means much, so I replace it with a mark: running, onTicks and the deadline. ResumeThreadWatch takes the mark back up. If ticks already passed the deadline while the mark was set aside, the alarm has to be set at once. If the mark was taken while nothing was running, nothing should run after resuming. LoadedScripts keeps the mark, keeps the starter's timeUp in a separate field, and calls ResumeThreadWatch in its destructor. Its header needs the clock header.

The tests that used ThreadWatchLeft switch to ThreadWatchRanOut. A new test starts a watch, marks it, stops it, spins past its time and checks that the alarm is still clear. It then resumes the mark and expects the alarm to be set and the watch to have run out. It also checks that resuming a mark taken after a stop does not run out. The existing tests still have to hold across clock scales: a watch rings no earlier than its time, and a stopped watch rings nothing.